Scanning a 32-bit picture into a region with the normal filter is slower than it should be when rows are busy, meaning many opaque/transparent edges per word. Each row is first classified against the transparent colour in full, and only then turned into runs, so building runs never overlaps the reading of pixels. On processors that have AVX2 and AVX-512, dense rows should go noticeably faster. The resulting region and the bands handed to a receiver must stay exactly as they are today, and sparse, repeating rows must not get slower.

Right now the row loop in Run treats sfNormal like Dilate, through the `filter != sfErode` branch. For each row, RowClassifier::Classify writes every word of the bit row. For Bgrx that is ClassifyBgrxAvx2 or the SSE2 version plus a scalar partial-word tail. The sink's Row then compares the row against the previous one, picks dense or sparse run extraction, and on AVX-512 compresses each word's edges with AppendRunsAvx512. On a dense row the edge work is heavy, and it only starts once all the pixel loads are done, so the two phases cannot overlap.

My plan is a fused routine for 32-bit rows. It classifies one word, XORs it against the previous row's word to track whether the row changed, stores it, and immediately compresses its edges into the span list. To avoid copying code, I'll pull the 64-pixel AVX2 compare into a small struct that both ClassifyBgrxAvx2 and the fused loop use. The scalar tail becomes a shared function, and the per-word compress loop moves out of AppendRunsAvx512. The fused path is worth using only when it can run: Bgrx with both AVX2 and AVX-512. A query on the classifier will report that.

I won't fuse every row, because sparse rows often repeat. For those, the current compare-first path skips run extraction entirely, and that is cheaper. So I'll choose per row using the sink's lastEdges_. If the last row turned into runs had more than one edge per word on average, the next row takes the fused path. The first row goes the old way, since lastEdges_ starts at 0.

The sink needs a new entry pair. One call reserves room, using the growth logic pulled out of Row, and hands out a pointer. The other takes the end pointer and the `same` flag. If `same`, a previous row exists and a band is open, it drops the room and extends the open band's bottom. Otherwise it trims the list to the written runs, records lastEdges_, closes the band and opens a new one. The hard part is the ordering. In this path the new row's runs are already written after the open band's spans when the band gets closed. CloseBand currently clears the whole list once a receiver has taken a band, and that would wipe out the new runs. So CloseBand will erase only up to open_.end and return how many values it removed, and the caller shifts `begin` by that amount. In Row, CloseBand runs before anything new is written, so its behaviour there should not change. Band setup after a row moves into a shared helper so both paths produce identical bands.

Edge cases. Widths under 64 have no whole words, so everything goes through the scalar tail. A row that ends opaque needs the closing `width` from carry. The compress stores a full 16 values, so the width + 1 + kRunsSlack room has to cover that overrun. On the first row there is no previous, so I compare against `bits` itself only to keep the loop uniform, and force `same` false. A same row with no open band, meaning an empty repeat, falls through to the normal path and just writes nothing. When a row is `same`, lastEdges_ keeps its old value, and that is fine for the heuristic.

Tests should check that the fused path yields regions, and receiver bands, identical to the two-pass path. Cover widths below 64, exactly 64, and non-multiples. Cover rows ending opaque, runs of identical dense rows that should merge into one band, and alternation between dense and sparse rows, both with and without a receiver. The same tests should also run on a machine without AVX-512 to exercise the fallback.